In dialogs that get our grey background and black text, disabled controls now look the same as enabled ones, because their labels are drawn in plain black. Users can't tell what is greyed out. Text should stay black on enabled controls, and disabled controls should look clearly dimmed again.

Right now applyDialogColours sets the Window colour to light grey and calls setColor(QPalette::WindowText, black) without naming a colour group. That overload writes the colour into every group, Disabled included, so any widget using this palette paints disabled text in the same black as active text. The dimmed look the style normally gives disabled labels is wiped out. Checkboxes, radio buttons and line edits probably read ButtonText or Text rather than WindowText, depending on the style. I'll also look at whether something else in the project already sets those two roles.

The fix is to set black only in the Active and Inactive groups and give the Disabled group a mid grey. I'll set the same grey for Text and ButtonText too, so disabled labels, edits and buttons all look alike. I could instead leave the Disabled group untouched and inherit it, but then its colour comes from the platform palette. That colour might not show up well against our fixed 192 grey background, so an explicit 128 grey is more predictable. A test should build a widget, call applyDialogColours on it, and check two things: the Disabled WindowText, Text and ButtonText colours differ from the Active ones, and Active WindowText is still black.